Code that goes through the ntlangwrap name layer cannot watch a directory for changes. Every other name-taking call has a wrapper that picks the wide or the narrow form according to the session's action, but a change-notification watch still needs a raw Win32 call with a name that has not been prepared. Directories whose names need the wide path therefore cannot be watched correctly. The wanted outcome is a wrapped way to start a change notification on a directory. It should follow the same name handling and failure reporting as the other wrappers.

Today a typical ntlangwrap wrapper runs the name through prepare and then calls either the W or the A form of the API, depending on whether the Name's action is NTLANGWRAP_WIDE. When prepare fails, the wrapper returns its own failure value. FindFirstChangeNotification fits this pattern. It takes a name, a subtree flag and a filter, and it returns a handle. On failure it returns INVALID_HANDLE_VALUE, and the new wrapper should return that value too, including when prepare rejects the name. Starting a watch changes nothing on disk, so, unlike the setters, it needs no refresh. I'll declare it in the header next to ntlangwrap_stat. The implementation will include the platform's changenotify header. A change handle probably needs its own kind in the w32 handle table, so I'm adding a W32_HANDLE_CHANGE bit after TOKEN. The emulation side still needs a look to confirm that FindCloseChangeNotification and WaitForSingleObject treat that kind correctly.

I could let callers call the W form directly, but that would skip the name translation that every other call in this layer relies on. So the new wrapper follows the existing pattern.

For tests, the session test should watch d for file-name changes and write a file named "watched" inside it. It then expects WaitForSingleObject with a 2000 ms timeout to return WAIT_OBJECT_0, closes the handle, and removes the file so the later steps of the test are not disturbed. That test also needs the process header for the wait. The invalid-action table gets an entry for the new wrapper. It passes a filter of 1 on the temporary directory and expects INVALID_HANDLE_VALUE, which pins down the wrapper's failure value alongside the others.